The scene picture's tooltip is far too long. It starts with "Правая кнопка мыши: " and then lists every menu entry with its shortcut, so hovering over the picture shows a wide strip of text. I want a short tooltip saying that the right mouse button opens a menu. The shortcuts should be shown inside the menu itself, next to each entry, on every desktop. They must stay easy to discover.

Today PictureMenu rebuilds the picture's tooltip in UpdateToolTip. It takes m_texts.ToolTip and appends each non-separator action's text with its NativeText shortcut in parentheses, joined by commas. It calls this from AddEntry, from every action's changed signal, and from SetTexts. The result grows with the menu. The only reason to list shortcuts there was to teach them, and the menu can do that job better. Some desktops hide shortcuts in context menus by default, so I'll call setShortcutVisibleInContextMenu(true) on each entry. The tooltip then becomes the plain localised text, set once in the constructor from m_texts.ToolTip and again in SetTexts from texts.ToolTip. With nothing derived left, I can drop UpdateToolTip and the changed connection.

The built-in ToolTip default ends in "Правая кнопка мыши: " and relies on the appended list, so it needs to read "…: меню" instead. Translations of MenuToolTip probably need the same look. The tests that checked for "Copy (Ctrl+C)" or "Energy (Ctrl+E)" inside the tooltip should instead compare the tooltip to the text exactly and read entry labels from the menu's actions. A test should also check that the tooltip stays narrow and that each open menu entry is wide enough for its text and shortcut side by side.